The file checker currently accepts data trees whose non-final blocks are shorter than 8,176 bytes. Readers find a node's bytes at offset / 8,176, so such a tree makes them read the wrong data. The checker should report a tree like this as an error, and the error should name the short block, its size and its offset in the file.

Readers find a byte of a node's data at offset / 8,176 and work out how many blocks there are from the total size. That only works if every block in a data tree except the last is exactly 8,176 bytes. The heap writer's own notes now say the same thing: every block but the last is full, and the page map sits at the very end. The checker should enforce this rule too. Otherwise a file written with short middle blocks passes CheckFile, and then readers index into the wrong block. I'll add a check where the data tree's leaf blocks are walked. Each non-final leaf must hold exactly 8,176 bytes, and any other size produces one error that gives the byte count and the block's file offset in hex. The final block may be any size.

The test should build the case directly. It writes a 5,000-byte block and a 3,000-byte block, puts both in one tree under a normal-message node, commits, and runs CheckFile. It then pins down exactly one error, which must contain "holds 5000 bytes" and the first block's offset as given by Hex(FindBlock(first)->ib). Expecting exactly one error also confirms that the short last block is not flagged.